A new, unsaved invoice has no document file name, so its application title should read as the sheet name followed by " - Durvan". It should never begin with a bare dash. With neither a sheet name nor a file name, the title should be just "Durvan". A window title that starts with a stray separator looks broken to the shop-keeper.

Durvan::MakeTitleTexts builds the title texts from a sheet name and a document file name. The existing test covers only the case where the file name is present, for example "d1.qkf - Durvan". The case I worry about is a fresh invoice with no saved file yet. If the title joins its parts with " - " without checking which parts are empty, the user probably sees something like " - Durvan" or a doubled dash. I still need to look at how MakeTitleTexts handles an empty QString before deciding whether its joining logic has to change. The fix is to skip empty parts instead of special-casing each combination.

The test should pin down both edges using ApplicationTitle. First, a Persian sheet name such as "فاکتور فروش" with an empty file name should give "فاکتور فروش - Durvan". This also checks that the right-to-left text passes through untouched. Second, both parts empty should give exactly "Durvan", with no separator anywhere.